The stress routine for a loaded rectangle is slower than it needs to be, and its positive-part integration can miss roots. For every element it re-evaluates Legendre polynomials at fixed nodes. It finds the cubic's roots by scanning 64 equal steps, which costs many evaluations and can skip two sign changes that fall inside one step. Each corner also recomputes arctangents that do not depend on depth. The wanted outcome is that stresses over many depths and points are computed faster, give the same results to rounding, and find every real root of the cubic in (-1, 1).

Today `positive_part` projects the four node values onto P0..P3 by calling `legendre` at each Gauss node inside the loop over n. That is sixteen calls per element for values that never change, since the nodes `kXi` are constants. It then finds roots in (-1, 1) by sampling the cubic at 64 equal steps and bisecting any step whose ends differ in sign, up to 60 iterations each. `corner_stresses` is evaluated per depth z. For every corner it computes atan(B/A) and atan(A/B), which do not involve z, along with pi/2 − atan(zR/AB) and a separate atan(AB/(zR)) for fz.

The slowness is plain repeated work. The root scan also has a correctness gap: two roots closer together than 1/32 land in the same step, the ends then agree in sign, and both roots are missed. Fixing only the speed by cutting the step count would make that worse. So I want a bracketing scheme that is exact for a cubic. A cubic is monotone between its turning points, so if I split [-1, 1] at the turning points that lie strictly inside it, each piece holds at most one root. A sign change at the ends of a piece then finds that root, and bisection converges on it. That gives at most three intervals, matching a roots array of three. Compared with Newton's method or a closed-form cubic solver, this keeps the existing bisection style and the existing handling of exact zeros at interior ends. Because p is monotone on each piece, I can bisect by asking whether p(mid) is positive on the rising side, instead of tracking plo.

To get the turning points I convert the Legendre coefficients to powers of t. P2 contributes (3t²−1)/2 and P3 contributes (5t³−3t)/2, so the t coefficient is c1 − 1.5c3, t² is 1.5c2, and t³ is 2.5c3. The derivative quadratic is solved with the cancellation-free form, q = −(b ± sqrt(disc))/2, with roots q/a and c/q. There are edge cases. When c3 is zero it becomes linear in t. When both are zero there are no turning points. When disc ≤ 0 there are none either, and a tangent double root at a turning point is caught only if p is exactly zero there, as before. When q is zero the second root is skipped. After this step the turning points must be sorted. An interior end where pb is exactly zero counts as a root, and the next piece then starts from zero, so it is not counted twice. I also stop bisection once hi − lo falls to 1e-15, so the loop ends well before 60 iterations on short pieces.

For the Legendre values I precompute a table of P0..P3 at the four nodes. `legendre` stays in use elsewhere, probably for P4.

In `corner_stresses` I use atan(x) + atan(1/x) = pi/2 for x > 0. That turns t0 into atan(AB/(zR)), which is exactly the fz term, so one arctangent serves both. atan(A/B) becomes pi/2 − atan(B/A). atan(B/A) moves into `corner_sum` and is stored per corner in `CornerSum`, which needs a new `atan_ba` array beside A and B. The identity needs A, B and z positive. A and B are absolute values. Whether depths can be zero or negative, and whether corner_sum ever records a corner with a zero side, still needs a look. A zero A would now be divided once in `corner_sum` rather than at each depth, with the same value.

Tests should compare stresses against the previous formulas across several depths and offsets, to rounding. They should give cubics with two roots within one old step, roots sitting exactly on a turning point, zero c3 and zero c2, and constant-sign node values. The positive part should match a fine numerical integration of max(p, 0).